One data row in tst_frmSetup::normalizeIPAddress_data, "fourth part with a dot, to even", runs past the project's column limit, unlike the rows around it. It should be reformatted to match the style the formatter enforces, with no change to what the test checks.

The data function adds each case with QTest::newRow, streaming the input, two booleans, and the expected output. Most rows fit on one line. The "fourth part with a dot, to even" row, with input "127.2.3.4.5" expecting "127.2.3.4", is longer because of its descriptive name, and it probably goes past the configured column limit. A formatter check would then flag it, or a later formatting pass would change it as unrelated noise. I'll break the row after the newRow call and put the streamed values on an indented continuation line, which is what the formatter would produce.

I'm not renaming the row to shorten it, because row names appear in test output and may be referred to elsewhere. The values, their order and the row name stay exactly as they are, so behaviour doesn't change. The test needs nothing new; it should still pass unchanged.